The meter peaks and the spectrum analyser frames reach the editor through code buried inside the audio processor. The only way to check that hand-off today is to build a whole processor and drive it like a host. That makes it hard to say exactly what the editor sees. In particular: how peaks accumulate between reads, what happens to non-finite samples, how frames are windowed and stamped, what restarts a half-filled window, and what a full queue does. I want that behaviour pinned down on its own, fed the way the signal chain feeds it, so later refactors cannot change it silently.

Today the processor holds the peak atomics, the analyser enable word, the sample-rate stamp, the prepare generation and the single-producer, single-consumer frame FIFO. The editor reads peaks through `getInputPeakAndReset` and `getOutputPeakAndReset`, which exchange the stored value with zero. `setAnalyserEnabled` bumps the enable word by two, clears the low bit and ORs in the enabled flag. `popAnalyserFrame` reads one frame from the FIFO. `pushAnalyserSamples` fills a window from the audio block. None of this locks, which is the point of it. But because it is all members of the processor, the existing fixture has to go through the processor to reach it.

I am moving this state and these methods into their own `EditorHandoff` class. The chain publishes per-chunk peaks through `publishPeaks`, which raises each stored peak with a compare-exchange loop after mapping non-finite values to zero. `prepare` and `release` reset the window fill and bump the generation, and `prepare` also stores the rate, falling back to 48 kHz when it is not finite. I could have kept testing through the processor fixture, but then every check drags in bus layouts, parameters and the whole chain. The hand-off is small and has a clear contract, so I will test it directly.

For peaks I want a table of cases: a single chunk, a smaller second chunk that leaves the peak alone, and a larger one that raises it per channel. NaN and both infinities must read as silence. Every read must reset to zero, so a second read returns 0. `clearPeaks` must also zero what was published.

For frames I need a ramp block whose sample values encode the channel (times 1000) and the stream position. That lets assertions state exactly which samples landed where. With the analyser enabled after `prepare (44100.0)`, a mono block of 4096 samples should give one frame. It should report one channel, the 44.1 kHz rate, generation 1 and enable word 3, with samples 0 through 4095. A further 2048 samples over three channels should give the next frame with only two channels, starting at 2048. So the window is 4096 with a hop of 2048, and after that the FIFO should be empty. Preparing with NaN should stamp 48000 and generation 2.

Restarts matter because a window that straddles a prepare or an enable toggle would mix unrelated audio. My setup pushes 3000 samples, does something, then pushes 1096. With nothing in between, or with a redundant enable, that completes a frame. After `prepare`, after `release`, or after off-then-on, no frame appears: the partial fill is dropped. The next frame then starts at the first sample pushed after the restart, 3000. The generation goes to 2 for prepare and release. The enable word goes from 3 to 7 for the toggle, which follows from the bump arithmetic. A redundant enable leaves the word at 3, which I expect relies on `setAnalyserEnabled` doing nothing when the state is unchanged. The test will confirm that.

Last is overflow. One push of 4096 plus five hops of 2048 produces six frames, but the FIFO holds four. I expect it to keep the four oldest, ending at 4095, 6143 and so on, and drop the newer ones rather than overwrite. After draining, a further hop must be accepted again. Its frame ends at 4095 plus six hops, which shows the window kept advancing while frames were being dropped. The test file needs the new header and `<vector>`. The processor now forwards to the hand-off, and a matching signal-chain test constructs the chain from a parameter state and a hand-off.